The two map tests in this file each build the same scene by hand before they test anything. Each makes a window, shows it, adds a 400-point map view, hooks up a Pins delegate and sets the region to 0.02 degrees around (30, 120). Each also has to remember to detach the delegate at the end. The duplicated setup hides what each test is actually about, and a forgotten or skipped detach would leave the map pointing at a dead delegate. I'd like the shared map scene set up and torn down in one place, with both tests keeping their current checks.

Today both tests are TEST_F on the Location fixture. Each opens with the same block: a window made key and visible, a MapView of {0, 0, 400, 400} added to it, a local Pins set as delegate, and the region set to {{30.0, 120.0}, {0.02, 0.02}} without animation. Each ends with map->setDelegate(nullptr). The first test also clears pins.heard after setting the region. The second does not, so setup differs slightly between them. That detach sits at the end of each body, so a fatal assertion returning early would skip it. The MapView would then keep a raw pointer to a Pins that is about to go out of scope.

I'm adding a small fixture, Maps, derived from Location so that whatever Location::SetUp does still runs first. It holds window, map and pins as members. SetUp builds the scene, sets the delegate and region, and clears pins.heard. TearDown detaches the delegate, so the detach happens even when a test bails out early.

I prefer a fixture over a helper function returning a struct because gtest already runs TearDown unconditionally, and both tests need the same objects for their whole body. Member order matters. pins is declared after window and map, so it is destroyed first, but by then TearDown has already cleared the map's pointer to it. Clearing heard in the shared SetUp also changes the second test: it now starts with an empty log instead of carrying the "region" entry from setRegion. I need to check that nothing in that test inspects heard in a way that relied on the old entry. TearDown does not call Location::TearDown. If Location defines one, that needs a look, and I should probably chain it.

The tests' own assertions stay as they are. They cover pins standing on their coordinates, tap selection, view reuse after removal, and the user-location annotation appearing and disappearing with the device position. Both bodies just drop their setup and trailing detach. Running the suite should show the same passes. The fixture comment states the scene, a 400-point map 0.02 degrees around (30, 120), so readers know what each test starts from.